Recording a TNP-R chain whose first layer has a mapping that lists no components reports "The layer <name> has no mapped TNP-R component." as the same error as a layer with no mapping at all. The empty-list case should instead surface as an out-of-range error with that same text, which callers and tests need to tell the two apart.

Today tnpr_ident folds three cases into one std::runtime_error: no mapping, a mapping with a null components pointer, and a mapping whose component list is empty. The last two are really an attempt to read the front of a list that has nothing in it, which is an index past the end. I am keeping the message text identical and only changing the exception type for them to std::out_of_range. A missing mapping stays std::runtime_error. I build the message once and throw whichever type fits. The header comment on record_program_tnpr_layers has to state both cases and give the text.

In the recorder test, the refused table already covers sr1 with no mapping as a plain std::exception. I add a case after it. It gives sr1 a fresh Layer::Mapping whose components vector is empty and sets it through set_layer_mapping. Then it checks that r.record yields std::out_of_range with exactly "The layer sr1 has no mapped TNP-R component." The test pins both the type and the message, so a regression to runtime_error or a reworded message fails.